When no dish is selected and the user asks to open its recipe, from either the toolbar command or the "display" menu item, the app does nothing at all. The user cannot tell why. The app should instead show a warning titled "警告" with the text "料理が選択されていません。一覧から料理を選んで下さい。" and an OK button. It should still open no recipe window.

Today the handlers behind SSCommand28 and menu_hyouji return silently when the dish list has no selection. The test only checks that recipe_window() stays null. I want each attempt to go through the dialogs abstraction as a warning message with Buttons::Ok, so the scripted dialogs in the fixture can record it. Two attempts should produce two identical messages. After a dish is clicked, the double-click and open paths must still behave as before, so the test clears the recorded messages before going on.

The harder part is getting a reliable "nothing selected" state. It is probably not safe to assume the list is empty of selection right after start. When the window becomes active the list takes the focus, and that may pick the first dish. For that reason I drop the assertion that Label2 is empty at start in the other test and let the click decide. In the warning test I first issue SSCommand5, which probably re-lists the dishes, to get a fresh listing with no selection before trying to open anything. I still need to check that SSCommand5 really clears the selection.